Switch captions shrink below the 15 px caption size even when there is still free room before the switch's tick or ring. A name of a display line's 14 letters should stay at 15 px so names read at one size and don't look cramped.

The caption's room is set by two hard-coded widths: 148 beside the lock icon and 183 without it. Nothing ties them to the row's layout. The fitting shrinks any line wider than that room, so a 14-letter name gets drawn smaller while space is left unused up to the mark, which starts at column 259. I want the width measured from where the caption actually starts to a spacing before the mark. That means kMarkLeft minus kItemsSpacing, kItems.left() and kItemsMargin, and for the icon case a further 40 px icon width plus another spacing. Deriving it from the layout constants keeps it correct if the margins or spacing change later. Measuring the live widget geometry would be the other route, but the row is laid out from known constants anyway.

The test's mirror of the room has to move to the new widths of 186 and 232. namesReadApart can then drop its conditional and always expect 15 px. A case for two lines of W without the icon should pin down that the texts still keep clear of the switch's outline at the wider room.